The benchmark programs still reach the database through loose globals: a shared connection, a global config record, a "current" schema dialect, and a global finalize call. The table classes now take the database they work on explicitly, so these tools have to be brought along. This benchmark for multi-glossary search should keep its behaviour and timings while naming its database explicitly, and tear it down cleanly on exit.

Right now this benchmark builds tables with `MakeTable<TSortConfTable>()` and constructs its test subclass `TNotedExpTable` from a glossary number alone, forwarding that to `TExpTable`. At the end of `main` it calls `FinalizeGlobal()`. Since the table constructors are moving to take a database reference, this code will stop compiling as is. The sibling benchmarks are getting the same treatment. They switch to `TheDatabase()` for table construction, the connection, `Config.CheckForDuplicateExpressions` and `Dialect`, and to `TheDatabase().Reset()` for teardown. I'll follow the same pattern here so all the benchmarks stay consistent.

Concretely, `TNotedExpTable` gets a `TDatabase &` parameter ahead of `Glossary` and passes both to the base class. I drop `explicit`, since it no longer guards a one-argument conversion. The `ExpTableFactory` lambda on the search form captures nothing, so it calls `TheDatabase()` inside to build each table. The sort table used during data generation gets the same database. I considered threading a database object through `Run` instead. That isn't worth it, because these are single-database tools and the other benchmarks use the accessor too. The destructor that records the query's SQL keeps working unchanged. Ordering still needs a check: `Reset()` must run after the form and tables are gone, as `FinalizeGlobal()` did. The test is simply that the benchmark builds, runs and reports as before.